Plain (non-RTF) note text coming from Windows keeps its CR LF or lone CR line endings when turned into a document or plain text. The stray carriage returns show up as odd characters or broken lines. Every such ending should become a single newline.

Today RtfToDocument hands text that LooksLikeRtf rejects straight to QTextDocument::setPlainText. This happens both in the byte overload, after fromWin1250, and in the QString overload. RtfToPlainText probably goes through the same path, so "prostý text" survives untouched. A "\r\n" or a bare "\r" also passes through as-is, though, and the document does not treat CR the way users expect. Plain text from Windows uses CR LF, and some old data may use lone CRs.

I'll add a small helper in the anonymous namespace. It first replaces "\r\n" with "\n" and then any remaining "\r" with "\n". The order matters, because otherwise CR LF would become two line breaks. Both non-RTF branches then call this helper, and the RTF reader path stays as it is. The existing test line should grow to cover both forms: "prostý text\r\ndruhý\rtřetí" must come out as "prostý text\ndruhý\ntřetí", which also checks that CR LF does not double up.